Every place that starts the program (the main host, the instruction counter, the in-process test runner and the fuzzer) wires the machine up on its own. Each sets the front end, the console callback and the exit handler, then picks between the emulated .COM path and the native program, and some also rebuild argv or reset globals by hand. The copies can drift apart, so a test or fuzz run may start the program differently from the real host. I want one shared way to start a run that every caller goes through, so all of them behave the same.

Right now the in-process test runner sets `machine.front_end` and `machine.dos.console`, plus a `machine.dos.program_exit` lambda that writes the console length, the text, the registers and `machine.dos.calls` down the pipe and then `_exit`s. After that it calls `host::run_com` for the COM build and `host::run_program` for the EXE. That only works because `run_com` does not return on success. If it did return, control would fall straight into `run_program`. The counter tool, the main host and the fuzzer each do a slightly different version of the same thing. The fuzzer goes furthest: it calls `reset_program_globals`, `host::attach`, and builds argv for `vrateset_main` itself.

The plan is to gather everything a run needs into one `host::Launch` description and start it with `host::launch(machine, launch)`. The description holds the program (with an empty `com_file` meaning the native EXE), the `cpu_module`, the optional counts, the DOS program path, the tail, the front end, the console and the exit handler. Tests then build a Launch and hand it over instead of poking machine fields. I could keep `run_com` and `run_program` and just move the field setup into a helper. But the COM module's entry is changing anyway: it now takes a `pc::LoadedProgram` from DOS's own loader instead of raw image bytes, so one entry point that owns loading fits better. The exit lambda here stays captureless and keeps reading the statics and `machine`, so it still works as a plain function.

One edge case is the fuzzer, which longjmps out of `end` through the launcher's frames. The launcher has to copy its strings before the program starts, so no destructor is skipped. A test should check that the COM and EXE runs still report the same console text, exit code and call count through the pipe.